When the catalogue is built, the translation step's result is ignored entirely. If memory runs out while the translation reloads, the build still reports success, and the catalogue keeps texts that are only partly translated. A memory failure at that step should fail the build, while other translation failures stay harmless.

In BuildCatalogue, step 7 calls target.reloadTranslation when it is set and throws its HRESULT away, because a missing or broken translation file should not stop the catalogue. The trouble is that running out of memory is treated the same way. The translation side now returns memory failures from setting the language and translating, after it has already begun changing texts. So swallowing the failure here leaves a half-translated catalogue that looks fine.

I keep the "result does not matter" rule for ordinary failures and make only memory failures stop the build. I check with IsMemoryFailure, as the neighbouring call sites do, rather than with FAILED, which would break builds that now tolerate a missing translation. The function returns right away, so step 8 (the lists) does not run. Tests should cover three cases: a reloadTranslation returning E_OUTOFMEMORY stops the build with that code, one returning another failure lets it finish, and an unset callback changes nothing.